The document group test no longer matches the code base. The figure headers such as Group now live under model/figures, and the drawing document type that event handlers receive has been renamed. The test's include and handler signatures need to follow so it builds again.

This test includes model/Group.h and assigns OnAfterDelete and OnObjectInserted with lambdas taking TVXDrawing*. The figure headers (Group, Layer, Text, Arc and others) are moving into a model/figures subdirectory. The document class passed to event callbacks is now named TDrawingDocument. The sibling tests for clipboard, block file, DXF and WMF import, and document events are being updated the same way. Once the old header path and type name are gone, this file would stop compiling.

I'll keep the edit mechanical. I point the include at model/figures/Group.h and keep the include block in alphabetical order, so PopupMenu.h comes first. I change only the lambda parameter types to TDrawingDocument*. The lambdas ignore the sender anyway, so no compatibility alias for the old name is needed. The assertions stay as they are: the Group stays at index 1, the deleted count holds, and the members are inserted with the expected reasons. That way the test still checks the same popup ungroup behaviour.